Several glTF import source files each open with an anonymous-namespace wrapper that forwards to CGltfRefusal::Refuse, and the keep-file one also wraps CGltfRounding::Exported. These one-line copies repeat across files and hide where a refusal or a rounding actually comes from. A reader meeting a bare Refuse or Exported call has to scroll to the top of the file to learn that it is only a pass-through. I want every call site to name the real shared function directly. No message text and no rounding behaviour should change.

In the keep-changes file, the anonymous namespace currently holds three things. There is a [[noreturn]] Refuse(const std::string&) that only calls CGltfRefusal::Refuse. There is the Float3 alias. There is an Exported(double) that only returns CGltfRounding::Exported(v). Run, KeepMesh, Physical and Line all call the short local names. The same Refuse wrapper sits at the top of the mesh-changes file, the loader file and the new-object file, and the mesh-changes file also carries its own Exported copy. Nothing is broken. The problem is duplication and indirection: one idea is spelled several ways, and the shared helper is hidden behind a file-local alias.

I could move one shared wrapper into a common header, but that would just make a third name for the same function. CGltfRefusal::Refuse and CGltfRounding::Exported already sit in places the files include, so the plain fix is to delete the wrappers and qualify each call. I keep Float3 (and Float2 where present), because those aliases shorten real types rather than renaming a function.

The one behavioural point to check is [[noreturn]]. The local Refuse was marked [[noreturn]], and KeepMesh relies on that. After the refusal inside its if there is no else, and it goes straight on to return &m_M.meshes[n.mesh]. That is fine at runtime either way. But several refusals inside Physical and Line sit in branches the compiler must see as not falling through, or it may warn about paths or possibly-uninitialised use. So CGltfRefusal::Refuse itself should carry [[noreturn]] in its declaration, or whatever the wrapper's attribute covered would be lost. The loader file makes this even sharper. Its Load-related function ends with a bare refusal after two conditional ones and no return, so a non-noreturn callee would probably draw a "control reaches end of non-void function" warning there. I need to look at the CGltfRefusal declaration before relying on this.

Everything else has to stay exactly as it is. The message strings are the same text, just re-wrapped under the longer call. That includes the "came back without its faces/edges" hint, the TEXCOORD_1 hint, the "(%g, %g)" id message, the point-count message with %zu, and the "joined differently" message. The Exported conversions in Run, for the Boundary points with z fixed at 0.f, and in Physical, where the was triple is compared against the glTF positions, have to produce the same floats. The comparison to `at` is exact float equality. If the free function ever rounded differently from the wrapper, vertices would stop matching their home positions. Since the wrapper only forwarded, that cannot happen here.

The longer names push some lines past the formatting limit, so the wrapped calls need re-formatting. That is cosmetic. I also have to make sure no leftover bare Refuse or Exported calls remain in any of the four files. Once the wrappers are gone, any missed call is a compile error, which makes it easy to catch.

For tests, whatever existing cases cover refusals should still pass. In particular the full message texts should still match for the no-faces case in KeepMesh, the triangle-strip case and the missing-ids case in Physical, and the point-count mismatch and rejoined-edges cases in Line. A keep-file round trip with unmoved points should still report no moves. That confirms Exported still yields the same values the export wrote.